Two things are wrong with the camera code today. First, the device-controls page and the capture-format page always come up without regard to the language the user picked in settings, so a user running in English or Traditional Chinese gets pages that ignore that choice. Both pages should follow the application's language setting (0 Simplified Chinese, 1 Traditional Chinese, 2 English), the way the rest of the application does. Second, the eight-second wait for a still is fixed. Tests run on fully loaded machines need to lengthen it, so that a late still is not reported as "Time Out".

Right now GrabStill sets its deadline from kStillTimeoutMs, which is a compile-time constant of 8000. The display core's UntilWhole uses that same constant. Nothing can change the wait while the program runs. On a test machine whose cores are all busy, a still can arrive after eight seconds, and the code then treats it as one that never came. I'll keep kStillTimeoutMs as the default and put an atomic int64 of milliseconds behind a getter and a setter. Both GrabStill and UntilWhole will read the getter. The value has to be atomic because GrabStill may run on a different thread from the one a test uses to set it. A mutex would be heavier than needed here. The value is only ever loaded or stored whole, so it cannot tear. The comments that say "at most kStillTimeoutMs" should change to name the getter. A test should check that the getter returns the default until something is set, and that a lengthened wait actually moves GrabStill's deadline.

On language: ShowDevicePage and ShowFormatPage take only a parent widget, so the dialogs have no way of knowing which language to use. I'll add an int language parameter and pass it through every layer: the virtual methods in CVideoBaseClass, the CUSBCamra overrides, CVideoController's forwarders, and the dialog's callers, which pass settings_.language. Inside CUSBCamra, BuildFormatDialog and ShowDeviceControlsDialog also need the parameter. Those helpers probably need their own signature changes, which I still have to check. When the device page returns kFormatPageWanted, the format page it opens must get the same language. That call currently spans one line, and I'll put it in braces.

The first override I miss will stop compiling, because the overrides are marked override. That will catch any subclass I forget. A test could open each page with each of the three language values and check that the texts are in that language.